The array storage used by the collection classes (byte, pointer and CString arrays) allocates, grows and frees its element block directly with the C runtime's realloc and free. That means array memory bypasses the framework's block allocator, so it isn't accounted for or managed alongside other framework allocations. Array element blocks should go through the framework's block heap for growth and release, with the existing out-of-memory behaviour and fault-injection hooks unchanged.

Right now ArrayStorage<T> keeps m_pData as a raw malloc-family block. The destructor and the shrink-to-zero path in SetSize run each element's destructor and then call free. The growth path computes nNewMax, clamping it to nNewSize when the grow overshoots 0x7FFFFFF0 / sizeof(T), and then calls realloc unless FaultAllocationFails() forces a null result. A null result leads to AfxThrowMemoryException. The comment justifies realloc because every element type can be relocated by copying its bytes.

I'll route all three sites through the block heap. The allocator API probably takes the old block size on free and realloc, so I pass m_nMaxSize * sizeof(T) as the current size everywhere, cast to size_t before multiplying, as the new-size calculation already does. Passing the capacity instead of m_nSize matters, since capacity is the true size of the block. In the shrink-to-zero path I must free before m_nMaxSize is reset to 0, and the existing order already does that. When m_pData is null, m_nMaxSize should be 0, so the first grow is a realloc of a null, zero-sized block. I still need to confirm AfxReallocBlock treats that like malloc and that AfxFreeBlock accepts null. The fault hook stays in front of the call so the injected-failure tests still reach the exception path. I'll keep the byte-relocation comment and just point it at the new call.

Tests should grow arrays of each element type across several reallocations, shrink them to zero, destroy them, and check that the block heap's accounting returns to balance. Injected allocation failure should still raise the memory exception and leave the array usable.